When a picture post is opened in the picture view, the post button on the right-hand side hides, and the page buttons below it move up into the freed space. They should stay exactly where they were so users are not hit by a shifting layout while paging.

Opening a picture via PBanSave and PageClick shows Panel10 and hides SpeedButton16, the post button in the kabeRight column. Once that widget is hidden, the column's layout probably gives the space back and re-flows, so ScrollBox1 and the page buttons slide upward. The fix should keep the space the hidden button occupied. One option is to tell the layout to retain size when the widget is hidden, which is probably the way to go. The other is to put a placeholder in its slot, which works but is clumsier. Whatever goes in, I still need to check how kabeRight is built and where SpeedButton16 gets hidden.

The test should record ScrollBox1's y position before the page switch. It should then confirm Panel10 is visible and SpeedButton16 is hidden. Layout changes are applied lazily, so the test must flush posted events and activate kabeRight's layout before checking that ScrollBox1 has not moved. Without that step the check could pass only because the layout has not re-run yet.